The menu-letter tests only inspect menu labels for clashing mnemonics. Nothing proves that a letter actually runs its item when a user presses it on a real keyboard. "Co&upler settings..." under "&Functions" once shared its letter with "&C = main registration", so pressing the key did the wrong thing. I want a GUI test that sends real keystrokes. Alt+F followed by U should run Coupler settings and open the Couplers window. Choosing the item again should close that window.

Today `MenuLettersGui` builds each menu and checks that every item has a letter of its own, collecting faults into a list. That is a static check on strings. It cannot catch a case where the labels look distinct but the keyboard path still lands elsewhere, or where focus handling stops the letter from reaching the menu. The coupler-settings clash is the case worth pinning down with input. Pressing the letter should deliver `OrgCmd::CouplerSettings` and nothing else, and the "Couplers" window should appear.

I'll put this in a separate fixture, `MenuLettersInputGui`, on top of `DemoFrameFixture`, so the suite can run on its own display. No organ gets loaded. Without a window manager, nobody hands keyboard focus back to the frame once a progress dialog closes. The keyboard follows the pointer, so I raise the frame, move the mouse inside it, set focus, and wait until the pointer has actually arrived. Only then do I send Alt+F and 'u' through `wxUIActionSimulator`. I wait on the fixture's `delivered` list with a timeout. If nothing arrives, the menu may still be open, so I send Escape before settling so it doesn't leak into later tests.

The assertions are that `delivered` holds exactly the coupler command and that `GetCouplerFrame()` is non-null. For cleanup I run the same menu item again through `ChooseMenuItem`, which should toggle the window shut, and I expect the frame to be gone afterwards. That closing check also shows the item behaves as a toggle. I need new includes for the coupler frame, the frame menu command helper, the event pump helpers and `wx/uiaction.h`. Whether `PumpUntilPointerAt` and `GetCouplerFrame` already exist in the support code still needs a look.